The reader-device test fixture does not stand the device up the way the Plug and Play manager does. Today it builds the device by hand: it creates the device object, attaches it, selects the configuration, starts it and reads the firmware version, and it tears everything down by hand too. Tests therefore never go through AddDevice, IRP_MN_START_DEVICE or IRP_MN_REMOVE_DEVICE, nor through the first presence poll. The fixture should drive those real entry points, so that start-up and removal are tested as they run in the system. Teardown should also catch a device object that is left behind and any request that is never completed.

At present the fixture stands the device up in StandUp and a separate Configure. Between them they create a device object whose extension is the DeviceContext, attach it above the emulated port's physical device object, allocate buffers, select the configuration with its two bulk pipes, start it and read the firmware version. The version read tries 0x221 first, then 0x201. StartStatus reports what ReadFirmwareVersion returned, and that is the second try when the first one failed. TakeDown undoes all of this by hand and checks only that no block with the driver's pool tag is left. None of it exercises the driver's AddDevice, its IRP_MN_START_DEVICE handling or its IRP_MN_REMOVE_DEVICE handling, so bugs in those paths stay hidden.

I want StandUp to call AddDevice above the port's PDO and then send IRP_MN_START_DEVICE. The driver then does the configuration, the firmware read, the first card state and the enabling of the reader interface itself, so Configure goes away. StartStatus changes meaning: it becomes the status the start IRP was completed with. One edge case is the first presence poll, which device creation asks for. If it is still running when a test begins, a test that counts bus exchanges would see stray traffic. So the constructor has to wait until that poll has read the card state. After that the reader is left alone unless a tracking request waits.

TakeDown should send IRP_MN_REMOVE_DEVICE. After removal it should check three things: that the device object is gone, that no request is left uncompleted and that no tagged pool is left. The Control comment needs narrowing. The fixture's dispatch still plays the smart-card library's part, but only for the vendor codes, since the driver now handles the PnP IRPs. Tests should pin down that a start against a healthy reader returns success, and that the first poll does not add traffic after construction.